When the settings file is present but cannot be read, for example because a folder sits where the file should be, every lookup returns empty text instead of its default. Each lookup also shows the same error message again, and start-up reads dozens of keys. The cover window should fall back to its normal defaults. The user should be told once, and told again only if reading works in between and then fails anew.

Today `SettingsFile::read` calls `fileBytes` and, when that gives nothing, calls `reportFailure(readFailureMessage())` and returns an empty `QString`. That return ignores `defaultValue`, which is the fallback the header promises for a missing file, section or key. So an unreadable file blanks out labels such as "打开". Because the report sits on every failed read, start-up floods the prompter with one message per key. I will return `defaultValue` in that branch. I will also keep a `mutable bool` on the object, since `read` is const. It is set with `std::exchange` so that only the first failure reports, and it is cleared after any read that gets bytes. Clearing it this way means a later failure is told again, rather than the message being suppressed forever. The header comment needs to describe this behaviour.

The existing `failuresAreReported` test expects an empty string, so it must now expect the default. It should make two reads on the same object and check there is still one message. Then it removes the folder, reads successfully, recreates the folder and reads again, and checks there are two messages. A start-up test should check that the cover with an unreadable file gets one message and looks the same as a cover with no file at all.